A chapter save currently asks two separate process-wide caches about the same kept chapter index. One says whether the index's ids pass the row check. The other holds what each of its entries contains. Both are keyed on the same shared document, so one index takes two memo slots and two lookups per save. I want a save to work out everything it needs from the index in force just once per kept index, with the same outcomes and errors as today.

Today the chapters header exports passes_chapter_row_check. It keeps a static KeptDocumentMemo<bool> that holds the answers for the last eight shared documents asked about, and it returns false for a null pointer. save_chapter_content_store_rows is probably its only caller. It uses the answer to decide whether to pass the index as in_order_of. Further down, it asks a second static memo for facts_of_entries on the same state.index. I plan to remove the exported function, its declaration, the memo include in the implementation file, and the <memory> include in the header. In the save code, a single memo of a small struct will hold both the row-check verdict and the entry facts, computed together from the index.

I am not keeping the bool memo public alongside the new one, because that would still cache the same document twice. The null case has to behave the same as before. With no index, facts is null, so in_order_of is null, and the full check_chapter_rows runs on the incoming chapters. The header comments that mention state or point to passes_chapter_row_check need updating. A test should check three things. A save against an index with unsafe or duplicate ids still gets the full check. A save against a clean index takes the in-order path. A save with no index still gets the full check and the same v1 refusal as before.